The table's back buffer and background are always allocated at the whole screen's size plus 30 pixels each way, even for a small window. That wastes memory and time on high-resolution screens. They should follow the window instead, while the background's look (a fade down the screen, a picture sized for the screen) stays the same at every window size.

Right now DrawBackground takes its layout extent from surfaces.back_buffer.Bounds().size(), and that only works because the back buffer is always screen + 30. CopyBackground copies a rect of the background's size minus 30 each way, which assumes the background is exactly screen + 30 and the target is screen-sized. Once Resize makes the back buffer and background about window + 30 (grown with some spare room, kept when the window shrinks), both of those assumptions break. The fade would then run down the buffer's height rather than the screen's, and the copy could pick the wrong area.

So DrawBackground should lay the background out for surfaces.extent, the new screen + 30 size. It should paint only the part that falls inside the buffer. CopyBackground should copy exactly the target's width and height from the origin, since the background now holds at least what the window shows. I still need to check that every target passed to CopyBackground fits inside the background. The background test should pin down that a smaller window's buffer shows the top of the same fade, with matching row colours.